Saving the workspace stops to ask "Large matrices will not be saved: ok to exit?" from inside the file writer, so saving cannot run without a dialog and cannot say what it dropped. Worse, the writer and the reader disagree. A session can save a list nested deeper than the reader will follow, and then the next start reports "problem loading previous session" and loses every variable after it. An oversized record is quietly cut short. I want one set of limits on both sides. Whatever is left out or skipped should be named, one line per variable, and the rest of the file should still load.

Right now `saveWorkspace` takes a `Dialogs` and returns a `SaveResult` of Saved, Cancelled or Failed. When any variable has 10000 or more elements it asks the exit question itself. On Cancelled it leaves the old file alone. `loadWorkspace` takes no output at all. The reader has a private `kDeepestNesting` of 1000. Past that depth, `readRecord` throws `DamagedRecord` and the whole load fails, keeping only the variables before it. A record count above the largest allowed is cut to 6003000 elements. `fittingRows` then bends the shape so that a row stays a row and a column stays a column, and the leftover items are read and thrown away.

The root problem is that the writer never checks nesting depth. A list built in a session that is 1001 deep is written happily, and on the next start the reader calls it damage. So the depth limit and the largest record count have to be visible to both sides. The writer should use them to leave a variable out, and the reader should use them to skip one. I'll make the limits public and add a per-value check, `unsavableReason`, which returns an empty string for a value that can be written.

The dialog comes out of the writer. Saving takes an `OutputSink` and returns a plain bool, true when the file is written. Large variables are simply left out, as they already were once the user agreed. The question itself moves to the caller, with a `hasLargeVariables` query it can use. The session code probably wants a `confirmExit` that asks before saving, and `saveState` can then report a failed write. Each variable left out for depth gets one sink line of the form "name not saved: lists nested more than 1000 deep".

On reading, I'll split out a `readHead` that keeps the existing check that the rest of the file can hold the count. A record that is too deep or too long is then read past without being built, and reported as "name not restored: …" with the same reason text. Loading goes on with the next name. Reading past must not recurse through 5000 levels, or the stack problem the old throw guarded against comes back. Truncation goes away, because a shortened matrix is wrong data dressed up as right. With it goes the orientation logic in `fittingRows`, whose `storedCount` argument no longer has a use. A file that ends inside such a skipped record still fails as a cut file.

Other code has to follow. The fuzz harness drops its silent dialogs and passes its console to both calls. Every test call site gets a sink. The test's silent sink becomes one that records lines, so messages can be checked word for word. Other callers of these two functions still need a look.

The tests should pin these points:
- A list exactly `kDeepestNesting` deep saves and reads back with an empty `unsavableReason`.
- One level deeper is left out with exactly one message, and a variable after it survives.
- A hand-built file 5000 lists deep, followed by "after", loses only "deep" and reports it.
- A list holding a record of `kLargestRecordCount + 5` elements is skipped with its message while "after" loads.
- A 10000-element variable is dropped while 9999 elements are kept, and `hasLargeVariables` is true before saving and false after reloading.
- The existing unterminated 5000-deep file still fails.